A sensor's history window gets its title, "Nerimo history: sensor …, <state>", built in two separate places: once when the window opens and again whenever the sensor changes. The two take the state from different sources and can drift apart. The title should come from one place, so a history window reads the same whether it was just opened or just updated.

Today `Open` builds the title itself when it creates the `HistoryWindow`. It looks the sensor up in `watch_.sensors()` and uses an empty state if the sensor is unknown. `SensorChanged` builds the same string again from the `RemoteSensor` it was handed, using `sensor.state` directly. That is two copies of the same format with two sources for the state. A later wording change could easily touch one and miss the other. I'll move this into a single member, `TitleHistory(sensor)`, declared next to `Open` in the header. It reads the state from `watch_.sensors()`, falls back to an empty string, and sets the live title on `opened_.at(sensor)->window`. `SensorChanged` then only checks `HistoryOf(sensor.id)` and calls it. I'm choosing the watch lookup over passing the state in, because `Open` only has an id and the lookup already covers the unknown case.

Because I use `at`, the window must already exist when the function is called. I still need to confirm two things: that `HistoryOf` reads `opened_`, and that the entry `Open` fills is `opened_[sensor]` before it calls the function. I also need to confirm that `watch_` already holds the new state by the time `SensorChanged` runs, or the title would lag by one change. A test should open a history window, change the sensor's state, and expect the title "Nerimo history: sensor %1, %2" with the new state. It should also check that an unknown sensor gets an empty state.